Today a movie dropped on the main window or opened from the menu is always extracted whole, according to the preferences. Users want a way to send a movie to the frame picker instead, so they can mark exact frames to extract. They want this from a menu command and from a drop with Shift held.

Right now dropEvent hides the highlight and gives DragReceiveHandler a callback that always emits documentsDropped with the file list. That path leads to a full extraction run. ConnectCommands maps menu actions to command ids, but no action reaches the picker. I'll read Qt::ShiftModifier from the event once, before the handler runs, and capture it in the callback. With Shift held, the callback emits a new movieDroppedForPicking signal carrying files.value(0). Without Shift, it still emits documentsDropped.

The picker takes a single movie, so extra files in a Shift-drop are dropped on purpose. If the list is empty, value(0) gives an empty string, which the receiver will probably need to handle. I'm adding PickFramesAction mapped to commands::PickFrames next to OpenMovie. The ui form needs that action too, and that still needs checking. A test should confirm that a Shift-drop emits only the picking signal with the first file, and that a plain drop behaves as before.